Warning kinds are passed around as bare strings ("unknown-row", "range", and so on), so a misspelt kind compiles and quietly slips past -Wno-NAME. The kinds live in the lint header and the timetable has its own constants. Warning kinds should be a checked, single set shared by every producer and by the settings.

Right now `warning_at` takes a `std::string name` and moves it into `diagnostic::name`. Callers pass literals such as "encoding", "overwrite" or "misaligned-row", or the timetable's `kTimetableOrder`-style constants. `warning_settings::disabled` and `lint_options::disabled` are sets of strings. Nothing ties a literal to the list that `warning_kinds()` in the lint header gives to help and completion. A typo in a producer, or in a test, would show up only as a warning that -Wno-NAME cannot silence. The fix I want is to make `warning_at` take a `warning_kind` enumerator. The diagnostic header then includes a separate warning_kinds.h, and the constructor fills `name` with `name_of(kind)`.

I am keeping `diagnostic::name` a string because printing and the server still tag output as "[-Wunknown-row]". Only its comment changes, so that it points at the table of kinds. The old struct in lint.h becomes `warning_kind_entry` in the new header, and completion iterates over that. The settings hold a set of kinds and gain `told(kind)`, so a producer can skip wording a silenced warning. Lint then carries the whole `warning_settings`. Every call site and test moves to enumerators. A test should still pin the printed "[-Wunknown-row]" and "[-Wmisaligned-row]" text, and it should check that silencing `warning_kind::unknown_row` drops exactly that kind.